Several things go wrong at the edges of a viewer run. When the launcher filters the viewer's standard error, the last lines can be lost or cut short as the viewer exits or is stopped by Ctrl-C, SIGTERM or SIGHUP. In watch mode, Ctrl-C turns into a plain exit status instead of death by the signal. Reloading misses saves after Shaders/ is replaced, after lost events, or from editors that keep the file open. A recording whose window closes early still counts as a success. Each of these should behave sensibly and report honestly.

Today the library installs its own SIGINT handler only in watch mode, and that handler just calls _exit(130). Nothing tells the library that the launcher has put a filter in front of standard error. At exit, or on a signal, whatever the filter has not yet passed on is lost, and the process ends before the filter drains. The launcher will now give the filter's PID in an environment variable and keep the real standard error on descriptor 8. I read that variable in the constructor and then unset it, so children don't inherit it. On exit I flush stderr, dup2 descriptor 8 back onto 2 and close 8, which closes the filter's FIFO. Then I poll waitpid with WNOHANG every 10 ms, 500 tries at most, so a stuck filter can't hold the viewer forever. The same handback runs from a handler for SIGINT, SIGTERM and SIGHUP. That handler resets the signal to SIG_DFL and raises it again, so the viewer dies as itself rather than with a made-up 130. Everything it calls is usable in a handler, and clearing the filter PID keeps the handback from running twice. A signal that is already ignored, as in a background job, stays ignored.

Watching has three holes. If Shaders/ is renamed or removed, its watch descriptor goes stale, and a new directory is only picked up through the IN_ISDIR path. I'll add IN_MOVE_SELF and IN_DELETE_SELF to the mask, and drop the watch on those or on IN_IGNORED. I'll also make re-adding remove a displaced watch. An IN_Q_OVERFLOW has no name, so the `!event->len` check discards it today. I'll treat it as "everything may have been saved": re-watch Shaders/, mark all files saved and stirred, and let the existing readiness check decide. Writers that modify a file and never close it never produce IN_CLOSE_WRITE, so writing[i] stays set forever. I'll record whether the last event was IN_MODIFY, count quiet frames, and call the file saved after two still frames. That check runs once per reload, after the event drain. I'll also ignore events from watch descriptors that are no longer ours.

For the PNG, I could keep the hand-written chunk and crc32 code, but that means linking zlib and doing a row copy just to drop alpha. Instead I'll use stb_image_write, made static and private to this library. It writes through a callback, so I can write with fwrite to a stdio stream and still catch write failures through ferror and fclose. stb only fails on allocation, so ENOMEM stays as the errno for that case. stbi_flip_vertically_on_write handles GL's bottom-first rows. Reading GL_RGB directly works because 1280×3 = 3840 bytes per row, which is a multiple of the default pack alignment of 4.

In glfwTerminate, a run with a shot target that has written fewer than `frames` frames, and hasn't already failed, should print how many were written and exit 1. Otherwise a closed window passes silently with a partial sequence.

The header comment needs updating: the Ctrl-C/130 sentence goes, and the handback behaviour is described. The launcher side, which sets up the filter, descriptor 8 and the variable, needs a matching change that I still have to check.

Tests should pin down several things. A long last line written at glfwTerminate (the test shim's VIEWER_LAST_WORDS) should arrive whole through the filter, both at normal exit and after SIGTERM. The exit status should show death by the signal. An ignored SIGINT in a background run should stay ignored. Renaming and recreating Shaders/ should still trigger a reload, and so should a writer that keeps the file open. Closing the window early should give status 1 and the new line. The PNG output should still decode to the same pixels, top row first.